When memory runs out while a large document's text is being written, the program can end outright instead of failing like a failed write. A cached writer should also never reuse text from a write that was cut short. And the check that refuses a document before reading it should leave room for what the start itself needs beyond the document and its save.

Today the Output helper trims the MemoryBlock to the bytes used in its destructor. If reserve fails partway through writeDocument, that destructor runs during unwinding and resizes the block. I suspect a resize there can allocate and fail again, which would end the process instead of letting the std::bad_alloc reach anyone. So I move the trimming into an explicit finish call at the end of writeDocument. On the failure path the block keeps whatever reserve left it with. That should not matter, since probably every caller throws the block away when the write throws, but it still needs a check.

CachedWriter::write keeps the text of subtrees between calls under root. A write that stops midway may leave that cache half made, so I reset root and rethrow. The next write then starts afresh, and the callers decide what a failure means. The size check before reading also has to subtract the new baseline from the available memory, because only what is left after the start can go to the document. A test should drive large documents until allocation fails and check that the process survives and the save reports failure. The test has to skip this under the address sanitizer, because that allocator ends the process when an allocation fails.